If a site or event book is deleted while its group editor is open and a new button is being added, saving the button still writes a button row pointing at a group that no longer exists. The button code stays taken by an orphan row, so it cannot be used again, and the user gets no word of what happened. When the group is gone, no button should be written and the code should stay free. The user should see that the site, event book or user group no longer exists and that nothing was saved, and the editor should close.

Today SaveNewButtonRow runs a single INSERT into tblButtons with lParentID set to the group ID. It never checks whether that group row is still in tblListItems. The group editor (frmListEdit) holds its group ID from when it opened. Another window can delete the group while the add-button dialog waits for a docked key or a typed ID. When the user then presses OK, the insert still succeeds and leaves a row whose parent is gone. Its tButtonCode now counts as used, probably through ReadButtonCodes, so the user cannot give that key to another button. Nothing tells the user about it.

The fix belongs in the write itself. I make SaveNewButtonRow open a DbTransaction, look up the group in tblListItems, and return std::nullopt if the group is missing. Otherwise it inserts the row and commits, and the return type becomes std::optional<qint64>. I could instead check for the group in the dialog before calling the save, but that leaves a window between the check and the insert. Putting the lookup and the insert in one transaction closes it. I could also lean on a foreign-key failure, but that would probably come back as a database error and land in the error log. This case is an ordinary race the user should be told about, not an error to log.

Each kind of group needs its own sentence, so GroupKind gets one more field for it. For a site it is "This site no longer exists. Nothing was saved.", and event books and user groups get matching sentences. Every caller of SaveNewButtonRow has to handle the empty result. The group editor should show the sentence, close, and leave OK() false. Other callers still need a look. The tour editor's save gets the same treatment for a deleted tour, with its own sentence.

In the groups test I add goneGroupGetsNoButton, driven by the item type, with rows for a site (1) and an event book (2). It creates "North Gate" with one button and sets gDocked so the ID can be typed. It opens the editor, presses cmdSetup_1, types 0000F1 in the manual-ID dialog, deletes the group with DeleteGroupRows (hence the mSetup.h include), names the button and presses OK.

The test then checks that the only message box says the expected sentence, and that the editor is hidden and not OK. A query must find no button with code 0000F1 and no button whose lParentID is missing from tblListItems. That also confirms DeleteGroupRows took the existing button with it. Finally the error log must be empty, which pins down that this is a message to the user, not a logged failure.